The framework GUI tests wait on the wall clock. One test blocks the GUI thread with a thread sleep inside a timer handler, then checks that missed ticks were dropped, not queued. Another waits a fixed 100 ms to show that a killed timer stays silent. These waits make the suite slow, and on a loaded machine they can fail or pass for the wrong reason. The timer tests should wait on conditions or on a known number of timer periods, with no sleeps. The timer behaviour the view relies on should still be covered, in a way that does not depend on scheduling.

In TimerTicksByItsOwnIdUntilKilled, after timer 7 is killed, the test calls QTest::qWait(100) and then checks that the tick count has not changed. The 100 ms has no tie to the 15 ms period used in these tests. SlowTimerHandlerDoesNotPileUpTicks is worse. On the first tick it calls std::this_thread::sleep_for for 150 ms, then runs one processEvents pass and expects at most one more tick. Whether that holds depends on how the platform coalesces overdue timer events, and the sleep stalls the whole event loop. The viewer's playback test checks dropped ticks from its own side and is moving off real sleeps too, so this framework-level check is not worth keeping in this form.

For the killed-timer case, I want the wait measured in timer periods: let a 15 ms timer have about six chances to fire, then compare counts. I will use the shared GUI test helper for this. It returns a bool, so the test should ASSERT on it rather than ignore it. I also point the include at the helper's path under tests/support, because the other test files now include it from there.

I will not make another timing-based version of the slow-handler test. I will replace it with a deterministic check of something the view must handle: a timer handler that changes the timer table while its own tick is being delivered. The handler for id 1 calls KillTimer(1) and SetTimer(2, 15), and expects both to return true. The test then waits until there are at least three ticks. It pins down that timer 1 is inactive and timer 2 is active, and that the first tick is id 1. Id 1 must appear exactly once, so a kill made during the handler really stops further id-1 ticks. Every other tick must be id 2.

The std::count calls need algorithm included, and the tick-vector size needs a cast to compare against their results. The chrono and thread includes go. At the end, the test kills timer 2 and clears onTimer, so no stray ticks reach later tests.